The check that a preview step is one of the allowed sizes lives in two places. The preview name parser has a private helper, and the handed-name parser repeats the same search over kPreviewSteps inline. Both parsers should share one step check declared next to kPreviewSteps, so that they always refuse the same steps and a later change to the rule happens in one place only.

In this file, is_step sits in the anonymous namespace and does a std::find over kPreviewSteps. parse_preview_name calls it after from_chars has produced the number. The handed-name parser in the other file runs the same std::find against handed.step directly. The two agree today, but nothing keeps them in step. I could keep the helper local and copy it, or put an inline function in the header. The simplest choice is to move the helper out of the anonymous namespace and rename it is_preview_step, since "is_step" says too little once it is visible outside. It stays defined here and gets a declaration in the header right after kPreviewSteps. The handed parser then calls it in place of its inline find, and its include of that header probably already exists because it uses kPreviewSteps.

Behaviour should not change. parse_preview_name still refuses more than four digits and a leading zero before the step check runs. A test should pin down that each value in kPreviewSteps is accepted by both parsers, and that neighbours such as 127, 129, 0 and 8192 are refused by both.